The tree lookup dialog misleads users in three ways. When the typed text matches no node, the previous selection stays highlighted, so pressing Enter picks a record the user never chose. F5 filters stay in force without any visible sign. "Nueva Busqueda" rebuilds from the already-filtered statement instead of starting over. The dialog should work like this instead: a non-matching search selects nothing, so Enter accepts nothing. The dialog says plainly which filters are active and when nothing matches. "Nueva Busqueda" drops the filters and reloads the original list.

Today buscarIncremental asks the tree for the first node whose code or description starts with the box text. It only acts when that returns a node index of zero or more. On a miss it does nothing, so the old selection survives. Aceptar then reads TreeV->currentIndex() and clamps the node to at least 0 with std::max. Even with no valid current index it falls back to node 0 and returns that node's code. Both paths quietly hand back something the user did not pick. CmdNueva calls armar(Armado::PorPrefijo) on whatever Sql currently is. Since nuevoFiltro rewrites Sql through SentenciaFiltrada, a filter outlives "Nueva Busqueda". Nothing on screen says a filter is active.

For the miss case I'll clear the tree's selection model and remember the trimmed text in a sinCoincidencia_ member. Aceptar then reads selectedIndexes() rather than currentIndex(). Clearing the selection model resets the current index too, but only the selection really says what is highlighted. With nothing selected, ValorDevuelto becomes an empty string and the lookup branches that call buscar for IDFAMILIA and IDPOSICION are skipped. A later keystroke that matches again clears sinCoincidencia_ and reselects through seleccionar.

To reset the filters I need the statement the lookup began with. I'll add SqlInicial and set it in Cargar only when it is still empty, so the first load captures it and later reloads don't overwrite it. A new NuevaBusqueda restores Sql from it, clears the filter list, and empties the search box. The box is cleared under a QSignalBlocker so buscarIncremental doesn't fire on a half-reset state. It then calls Cargar and puts focus back in the box. I prefer this to patching armar, because Cargar is the full load path and already resets Valores.

For visibility I'll add a word-wrapped plain-text label, lblEstado, between picFields and the tree. It stays hidden when it has no text. A mostrarEstado helper builds it from two sources: the filters in force, with a hint that "Nueva Busqueda" removes them, and the no-match message. Plain text format matters here because the user's typed text is shown inside the label. nuevoFiltro adds a description for each non-empty filter. One exception: if Sql refers to v_ta_familias, the family tree always shows its fixed statement, so listing a filter there would be false. Cargar clears sinCoincidencia_ and refreshes the label, so a reload never shows a stale no-match line. The header gets the new members and slots plus a QLabel forward declaration.

Edge cases I need to handle. Backspacing from a non-matching text back to a matching one must restore the selection and hide the message. Clearing the box entirely still goes through the existing path. If Cargar runs before any Sql is set, SqlInicial stays empty, so NuevaBusqueda only restores it when it is non-empty. The list-style dialog is getting the same label and no-match behaviour, so the wording should stay consistent between the two.

Tests should cover these behaviours. In the tree incremental test, typing a non-matching character leaves no current choice, and Backspace brings back "10101 - Sueldos". In the "Nueva Busqueda" test, after a filter down to 201 and a new 202 record, clicking the button reloads the whole tree as "1 2[201 202]", not just the filtered nodes. The old expectation that a filter survives the button must be reversed. The list-dialog incremental test likewise expects an empty selection after a miss.